The CLI tests repeat the same pattern everywhere: run a command, check its exit code, check that the output contains certain text, and print the command and output when a check fails. This is verbose, and the upcoming tests for the results command and the data-directory guards would add many more copies of it. Tests should be able to state an expected run in one line.

The shared fixture CliTest has two helpers today, Path and Run, the latter of which prefixes the data directory and returns a CliRun with the code and output. Every test then writes its own EXPECT_EQ on the code, an EXPECT_TRUE(Has(...)) for each expected fragment, and the streamed diagnostics. Compare, check and review tests, and the loop over bad arguments, all do this slightly differently. Some use ASSERT and some EXPECT, and some forget to print the command.

I'll add a member on the fixture, Expect(arguments, code, said), taking the expected fragments as a vector with an empty default. It runs the command, checks the code and each fragment with EXPECT, always streaming the arguments and output, and returns the CliRun so callers can inspect more. I use EXPECT rather than ASSERT on purpose. ASSERT inside a helper would only return from the helper, not stop the test, so it would be misleading. That means later checks still run after a failed exit code, which is acceptable here. The header needs vector. The callers get rewritten to use it.